Renaming and organizing files fails on disks that support neither a rename that refuses to replace nor hard links, such as exFAT mounted through FUSE. There, every move through the no-replace path fails. A second problem affects file systems that compare names without case, such as exFAT, FAT and SMB through gvfs. On these, a rename that only changes case, like "Photo 1.jpg" to "photo 1.jpg", is refused as if the target were taken. Both should just work, and an entry that really holds the name must still never be replaced.

Today NoReplaceMoves::move tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it goes to moveNoReplaceFallback, which moves a file through a hard link and a folder by first creating an empty placeholder folder at the target. After the first successful fallback, flagRefused_ skips the renameat2 attempt for later moves. On exFAT through exfat-fuse, hard links are refused too, so file moves fail. I plan a last resort for that case: look, then do a plain rename, as mv -n does. The look can itself be a renameat2 with RENAME_NOREPLACE. Such a file system answers EINVAL only after the kernel has looked the target up afresh, and EEXIST if the name is taken. Without renameat2 at all, an fstatat does the look.

I treat EPERM, EOPNOTSUPP or ENOSYS from link as "links refused". Once that happens, linksRefused_ sends later moves of the same pass straight to the look, saving a round trip on shares. The look leaves a window: another program could create the name between the look and the rename, and the plain rename would then replace that entry. The header comment has to say that and point to fileops.cpp, where the details live.

For case-insensitive file systems, EEXIST can mean the target is the source under another spelling. A separate respell step should check that the two names are the same entry and only then change the spelling. That way a different entry holding the name, even one of the same size and time, is still refused. moveNoReplace gets the same promise.

Tests should cover exFAT through FUSE, FAT and gvfs SMB. They should pin down that case-only renames succeed, that an existing folder named in another case is used, and that a different same-size, same-time file keeps its name with EEXIST reported.